thread-start-bench has no way to report which version is installed. Users comparing results across machines, or filing reports, cannot tell what build produced a measurement. Please add a `--version` option that prints the program name and version on standard output and exits successfully. Like `--check-system`, it should refuse to be combined with other arguments. It also needs a line in the `--help` text.

Today `measure` opens the standard descriptors and then scans argv for `--check-system`. If the word appears anywhere, it hands off to `system_check(argc)`, which fails with a usage error unless argc is exactly 2. Otherwise it runs `check_system`, then calls `close_stdout` and reports any lost output on stderr. `--version` wants the same treatment: it stands alone, writes to stdout, and needs the same close-and-report step so a failed write to a closed or full stdout still shows up. Copying that function would duplicate the argc check and the stdout handling. So I'm generalising it into `on_its_own(argc, option)`. The usage message is built from the option name. The status starts at 0 and comes from `check_system` only for `--check-system`, while `--version` just prints "thread-start-bench " followed by the `THREAD_START_VERSION` string. I still need to confirm that macro exists and is defined by the build.

In `measure`, I'll loop over an initializer list of the two option names, using the same any_of scan, which needs `<initializer_list>`. Because `--check-system` is checked first, it wins if both are given. Since argc is then above 2, either way the result is a usage error. The help text gets a `--version` line.

Tests should pin down several things. Plain `--version` prints exactly the name and version and exits 0. `--version` with any other argument but `--check-system` fails with "--version takes no other argument (try --help)". The `--check-system` message is unchanged. A write failure on stdout is reported.